When a HUD group fades, the text items in it fade but an item that shows an image stays fully opaque. The whole group should fade together, so an image item needs to follow its group's alpha the same way the texts beside it do.

At present, SetAlpha on TableItemHudText passes the group's alpha into the text and background colours through SetColours and WithAlpha. That covers text, but an image item takes a different path in Draw. When imageName_ is set and painter.ImageSize succeeds, Draw calls painter.DrawImage directly and returns. Nothing on that path reads the alpha the group gave, so the image is drawn opaque while its neighbours fade.

I'll keep the last group alpha in a new member that defaults to 255, set it in SetAlpha, and in the image branch wrap DrawImage in painter.BeginLayer(alpha/255.0) and EndLayer. I'll only do that when the alpha is below 255, so an unfaded image skips the layer and draws as it does now. If ImageSize fails, Draw returns early before any layer opens, so nothing is left unbalanced.

The existing imageAlpha_ member is separate, and how it combines with the group alpha probably still needs a look. A test should check that an image item in a faded group is drawn inside a layer with the matching opacity, and that at 255 no layer is used.